Three benchmark programs each carry their own helper for reading memory figures from /proc/self/status. The copies differ in how they match the field name, what they return when a field is missing, and whether they print MB or MiB. One shared, consistent reader is wanted, so the memory figures the benchmarks print can be compared.

Today residentMB matches the prefix "VmRSS:" and returns 0 when it finds nothing. statusMB takes a field name with its colon and also returns 0 on failure. The third copy, procesMiB, takes the name without a colon, returns -1, and tests only startsWith(veld). With that test, a field such as "VmHWM" would also match any longer field name that begins with it. All three divide kB by 1024, so the values are really MiB even where the text says MB. I'll move procesMiB into the shared bench helpers beside reportScaling and verdict, declare it in the header, and have it require ':' right after the name so only the exact field matches.

I'll keep -1 as the value for a missing file or field, because 0 looks like a real reading. Every caller then switches to bench::procesMiB, passing "VmRSS" or "VmHWM" without a colon. The printed MB labels become MiB. The shared file needs QFile, and the save benchmark drops its own include of it. That benchmark divides by the first reading when it computes growth, so a -1 there would give a wrong percentage. This happens off Linux. A check should confirm that "VmRSS" and "VmHWM" both parse to positive values.